The series and table objects each check the arguments of `__arrow_c_stream__` in their own way, and the checks disagree. The table accepts one keyword of any name, while the series rejects anything but `requested_schema`. Both should accept and reject the same calls, with one TypeError, kept in one place.

Right now `series_arrow_stream` counts the positional and keyword arguments together. It raises TypeError if there are more than one, or if the single keyword is not `requested_schema`. `table_arrow_stream` only checks the count, so a call such as `__arrow_c_stream__(foo=1)` probably gets through on a table. The two copies have drifted apart, and the stream and capsule code around them is duplicated too. That code is moving into a shared `StreamSource` with `stream_capsule`. So I am putting the argument check behind `takes_requested_schema(nargs, kwnames)` next to it. It returns false with the TypeError already set, and the series method just returns nullptr. The note that the requested schema is not honoured belongs with that helper, not with each caller.

The cases the helper has to cover:
- no arguments;
- one positional argument;
- the keyword `requested_schema`;
- one argument given both positionally and by keyword, which counts as two and is rejected;
- a single keyword with a different name, which is rejected.

Tests should pin these cases down for both series and table. They should check that the errors are TypeError and that an accepted call still returns a stream capsule with the object's own schema.